When the socket port server starts, the socket file appears at the port's path as soon as it is bound, before the server has called listen. A client that happens to connect in that short window finds the name but gets refused, and it reports the port as unavailable even though the server is just starting up. Clients should only be able to find the port name once the server is actually accepting connections. Startup races between a filter host and its clients then stop producing spurious failures.

Today `SocketPortServer::Start` fills the address from `path` and refuses if someone already listens there. It removes a stale socket file of the same name, or refuses if a non-socket file holds it. It then binds the listener directly at `path` under a 0177 umask and only afterwards calls `listen`. Between `bind` and `listen` the name exists but connects are refused, which is exactly what a racing client hits. `SomeoneListens` on another starting server can also see a bound but not listening socket and conclude nobody is there.

I'll bind under a sibling name, `path + ".binding"`, call `listen`, and then `rename` it onto `path`. Rename within a directory is atomic, so the port name only ever points at a listening socket. I can't simply reorder the calls, because `listen` needs a bound socket, and an abstract namespace address would lose the 0600 file mode that keeps other users out before the peer check. `FillAddress` must succeed for both names, since the suffix can push a long path past the `sun_path` limit, and that case returns `STATUS_OBJECT_NAME_NOT_FOUND`. Stale cleanup now has to cover both names: a crashed start can leave a `.binding` socket behind, and a non-socket at either name is still a collision. The rename replaces a stale socket at `path` anyway, but I keep the unlink so the collision check stays uniform.

On failure I unlink whichever name the socket currently has: `path` if the rename succeeded and `pipe2` failed, `binding` otherwise. The errno mapping for `EADDRINUSE` is unchanged. Tests should pin down that a client connecting right after the name appears is accepted, that leftover `.binding` sockets are cleared, that a regular file at the binding name causes a collision, and that no `.binding` file survives either a successful or a failed start.